Constructing a TFormMain quietly sets the global FormMain pointer, and destroying it clears that pointer again. So any test or helper that merely creates a main window replaces the program's global. Creating a form should not touch that pointer. Tests that rely on it should set it themselves and restore it when they finish.

Right now the TFormMain constructor sets FormMain = this, and the destructor sets it back to nullptr if it still points at this form. No other form works this way: FormGlobal, Formlang, FormPrint and FormProfile are set by whoever creates the instance. In tests this hidden side effect ties the global's lifetime to whichever TFormMain was built last. A second instance, or one that lives on the stack, silently changes the pointer other code reads. I am taking both assignments out of TFormMain. Wherever the program creates the real main window, it probably needs to set FormMain explicitly, and I still need to check those places.

Every test then declares what it depends on. In this file, the about-box and terms tests build a TFormMain on the stack, so I pair each one with a testutil::FormVariable(FormMain, &main). That object points the global at the form for its own scope and resets it when the scope ends. Fixtures that hold forms in unique_ptr assign the globals in SetUp or through a FormVariable member, and clear them before reset. The tests should still pass without relying on the constructor.